Test images are built from an image description object, and every place that builds one calls that object "spec". The same word is also used as a field name on the recorded message boxes in the wizard test script. Having one word mean two different things across the test helpers and the image command makes the code harder to read and search. I want a single, consistent name for these image parameter objects and the message box field. The images produced and every test outcome must stay exactly the same.

MakeTestImage takes a const ImageSpec and builds a byte image from it. It fills the body with a fixed pattern and writes the header word, falling back to DefaultHeaderWord for the layout. For the two PPU kinds it writes the loader, firmware, build number and up to eight values at the kKind1 or kKind2 offsets. For the older layouts it writes the 16-bit versions and up to 16 name characters at offset 224 or 352. It appends the DFU suffix when withSuffix is set. Its parameter is named spec, and so are the locals in RunImage, DeskImage, OlderLayoutImage and the image tests. The recorded message box entries also reach their text and icon through a member called spec. Searching for "spec" therefore mixes two unrelated things.

I will rename the parameter and all those locals to params. I will also switch the message box accesses to box.params.text and messageBoxes.back().params.icon so the word is used the same way everywhere. A rename is the right size of fix. Renaming the ImageSpec type itself would ripple into every signature for no clear gain. A partial rename would leave the mixed usage in place.

Nothing about behaviour may move. Offsets, loop bounds (8 values, 16 name characters), the Older0 versus 352 choice and the suffix condition all stay exactly as they are, only spelled with the new name. In RunImage I need to check that params does not collide with any existing name in that function or in the lambda-free loop over options. The message box field rename means the struct that records boxes in the test script must change its member, and anything that fills that member must change too. That definition and its writers still need a look so the build stays consistent. A search for remaining ".spec." uses should come up empty.

No new test is needed. The existing image layout, ReadImageVersions, EntryVersionText and chain-row tests already pin down the exact bytes and message box texts and icons. They should pass unchanged, which confirms the images are byte-identical and the box records still read correctly.